Scenario scripts can't check what the main window looks like while a transfer is still running. Today every transfer runs to its end at once on the script's thread, so the command that starts one only returns after it has finished. Scripts need a way to keep a transfer pending, check the window (menus, for example) in that in-between state, and then let the transfer finish.

Right now the bench header documents that transfers run at once on the script's thread. DeviceBench::services hands the window a runTransfer that just calls the task. That is why no script can observe the window mid-transfer. I want a one-shot hold. holdNextTransfer sets a flag, and the next runTransfer takes that flag and stores the task in a std::function instead of running it. releaseTransfer clears the stored task and then runs it. holdsTransfer and holdsNextTransfer let the interpreter tell the two states apart. A real background thread would make scripts nondeterministic in virtual time, which is why I'm storing the task instead. The header needs <functional> and the two members, and its comment has to describe the held case.

Edge cases matter. A case can end while a transfer is still held. The window would then be destroyed with a pending task, so the interpreter should release it on the way out and only warn if it throws. Scripts that hold without releasing, or hold when nothing starts, should fail with a clear message. Script commands holdtransfer and releasetransfer are needed. Tests should pin down that the menu state seen while held differs from the state after release, and that the console writes only happen on release.